The test checking that platform text in a failure line is escaped only works if libcurl refuses a redirect URL holding control bytes and puts the Location into its error. That ties the escaping check to the HTTP library's behaviour. The test should check our escaping alone, with the hostile text reaching the error directly.

Today ThePlatformsTextInAFailureLineIsEscaped has the fake platform answer with a redirect whose Location holds an escape sequence, invalid and C1 bytes, and a carriage return. The test then counts on libcurl rejecting that URL and echoing the Location in its error text. The thing under test is how notify_participant_change writes the error into the failure line, yet the hostile bytes only get there through libcurl's rejection and message wording. If a libcurl build accepts the URL, or words or trims the message differently, the test stops checking escaping at all.

I would rather put the hostile bytes straight into the sender's error by setting a failure string on the fake sender, shaped like "invalid redirect location (...): refused", with the same byte sequence as before. The call and the assertions on errors_.text() stay as they are, so the test still checks that the raw bytes never show up and that the escaped form does. I still need to confirm that the fixture's fake sender has a settable failure and that the fixture routes through that sender rather than real HTTP.